Users of solar-logger can record readings and export a time range as CSV, but they have no quick way to see a daily summary. They want a report command that shows, for each recent day, the energy generated and consumed and the battery voltage range. It should print as a table, CSV or JSON, and the top-level help should list it.

The help text that parseLoggerOptions builds describes the normal logging invocation and the export subcommand, with export's --from, --to, --out, --config and --db options and a pointer to solar-logger export --help. A report subcommand is being added. It summarises each day's generated and consumed kWh and the battery voltage range, and it takes --days N and --format table|csv|json plus the usual --config and --db. If that usage line is missing here, users won't find the command from the top-level help, so I'm appending a short entry after the export description. It uses the same two-line layout and keeps the --config/--db wording consistent.

The real work is elsewhere. The dispatch and option parsing for report, the per-day aggregation and the three output formats still need to be written and checked in the files that handle subcommands. A test should cover the help text and also cover how a non-positive --days and an unknown --format are handled.